Settings files sometimes contain lines that an older editor saved in a legacy code page, such as Latin-1, instead of UTF-8. Today, writing any single setting rewrites the whole file and turns those lines into replacement characters, even when they sit in a section the program never touches. Reading such a value also returns garbage. Lines the program does not change should come back byte for byte after a write. Legacy-encoded values should read back as the intended text. Values the program itself writes should still be UTF-8.

Right now `splitLines` decodes the whole byte buffer with `QString::fromUtf8` before splitting it on newlines. `writeText` then joins the `QStringList` with the end-of-line string and calls `toUtf8()` on the result. Any byte that is not valid UTF-8, such as the 0xFC and 0xDF of a Latin-1 "Grüße", becomes U+FFFD during decoding. It is then written back as the three-byte UTF-8 encoding of that replacement character. So one call to `writeStartDir` quietly damages an unrelated `[other]` section. `readText` has the same decoding step, so it hands back replacement characters for such a value.

The cause is that the file only ever exists as decoded text, and decoding is lossy. My plan is to keep each line in two forms: the raw bytes as they sat in the file, and a decoded string used to find section and key names and to read values. Writing joins the raw bytes. Lines the program never touches are then reproduced exactly, whatever their encoding. Only a line that `putValue` replaces or inserts gets fresh bytes, and those are UTF-8. To keep the two forms in step, I give `Lines` small `set` and `insert` helpers, and `putValue` takes the whole `Lines` rather than a bare `QStringList`. The end-of-line marker also becomes a `QByteArray`, detected on the bytes. Windows still always uses "\r\n".

For the decoded view I decode line by line. Each line is tried as UTF-8 with a `QStringDecoder` using the Stateless flag, so nothing is carried over between lines and a sequence cut off at the end of the line counts as invalid. If the decoder reports an error, I decode that line as Latin-1 instead. I prefer this to guessing one encoding for the whole file, because a real file can mix both kinds of line: legacy lines from the old editor and UTF-8 lines this program has already written. A whole-file guess would misread one group or the other. I also considered keeping everything as strings and re-encoding the untouched lines in whatever encoding they were detected in. That works for Latin-1 but breaks for any other legacy code page. Keeping the bytes avoids the question entirely.

Some edge cases remain. A legacy line whose bytes happen to form valid UTF-8 is read as UTF-8. That ambiguity cannot be resolved, but the line still survives a write unchanged. A line that is partly UTF-8 and partly invalid is decoded entirely as Latin-1. The trailing "\r" has to be chopped from the raw bytes before decoding, so the text and raw lists match. An empty input still gives empty lists. Mixed line endings in the input are still normalised to the single detected `endOfLine`, as before. That is acceptable, since the goal is to keep characters intact, not to preserve every line ending.

The other callers need a look. `readText` should search `content.text`, and `writeText` should join `content.raw`. `findValue` stays on a `QStringList`, so it needs no change. `QStringDecoder` is a Qt 6 class, so the build must already target Qt 6, which I should confirm.

The test should build a file containing a Latin-1 line in an `[other]` section and a `[settings]` section. It then writes a start directory containing non-ASCII characters and compares the whole file byte for byte. The legacy line must be unchanged, and the new value must appear as UTF-8 with a trailing newline. The test should also read the legacy value back through `readText` and expect "Grüße", and read the start directory back as the exact string written.